The helper that turns a stat result into a FileInfo sits among the piece-reading code, far from look, which it serves. With the set and leftover code now leaning harder on look's kind, owner and link count, the file-information code should read as one place. Nothing about the results should change.

Today infoof is defined just after readregular and before the reader that opens a file by name in pieces. It sorts st_mode into File, Folder, Link or Other through S_ISREG, S_ISDIR and S_ISLNK, and copies st_uid, st_nlink and st_size. look comes much later, after putpieces. The set code is getting a tempnotours check and a putback step that rely on look reporting the kind and the number of links exactly. Anyone checking those answers has to find infoof far from look. I will move the function unchanged so it sits directly before look. Its body stays as it is, so kinds, owner, links and size come out the same. I prefer a plain move to rewriting it or folding it into look, because it keeps the change easy to review.

The one risk is order of definition. If anything between the old spot and putpieces calls infoof, moving it below that caller would break the build unless a declaration exists. I need to check every use in the file before moving it. A stray blank line left at the old spot is harmless, but I will tidy it. No new test is needed for the move itself. The existing file tests and the new RenameSet cases cover it. Those cases swap a temporary for a hard or symbolic link and expect "has 2 links" or a not-regular-file refusal. Both depend on the kind and links that infoof reports.